The summary result window (Form17) can print, show details, go back to the menu and open help, but it cannot save the reading's report (鑑定書). Users want a 鑑定書 button with the K access key in the summary's button column, placed in the free space above ヘルプ. It should save the report where the user chooses and be left out of printouts like the other buttons.

Today SummaryWindow places four buttons in a single column at x 4020 twips. Command4 prints, Command1 opens the detailed window, Command2 goes back to the menu and Command3 opens help. All four are passed to setPrintHidden. Command2 ends at 5400 and Command3 starts at 6000, so the column has a gap there. The saving itself probably belongs in ResultWindow as saveReport, which delegates to the printer service, so every result window can share it through Ctrl+S. The summary only needs its own button wired to that shared slot. I am not adding a summary-specific path.

I am adding a Control named cmdKanteisyo at 4020, 5475, 1350 by 450, which is the same height as ヘルプ. It ends at 5925, clear of both neighbours. Its caption is captions::kReportButton, "鑑定書(&K)", so the ampersand gives the Alt+K access key. It also has to join the print-hidden set, or it would show up in the printout. That changes the existing test's expected button list, and I am renaming that test too. A new test should check the caption, the shortcut, the shared x position, that the button sits strictly between Command2 and Command3, that it overlaps no visible sibling, and that clicking it records a report from Form17.